The image API here does not fully mirror the platform image API our callers are written against. There is no icon-reference bitmap query, and the best-representation call takes an optional out-parameter where the platform has two separate calls. Callers want both names available, so that code written against the platform API builds unchanged, with icon-reference queries answering "none".

Today `bestRepresentation` takes an optional `QString* extension` that defaults to nullptr. It returns PDF, else EPS, else PICT as stored, else LZW TIFF, and fills the extension when a pointer is given. The platform has this as two entry points, a plain one and one that also reports the file extension, so callers ported from there probably expect both names. I'll move the body into `bestRepresentationAndFileExtension(image, extension)` and make `bestRepresentation(image)` a thin wrapper that passes nullptr. Keeping the default argument would hide the mismatch rather than fix it.

Icon-reference bitmaps have no counterpart in our ImageRep kinds. Rather than invent a kind, `iconRefBitmapImageRep` always returns nullptr and `isIconRefBitmapImage` always returns false, and the header comment says so. Existing two-argument callers must switch to the new name, including the test that checks the "tiff" and "eps" extensions. Other callers across the project still need a look. The tests should pin down that the extension result is the same under the new name.